Category headings in reports are localized by category id. For British English the engine uses its own table of spellings keyed by id, and for Swedish, Norwegian and Czech it uses id-keyed term maps. A different knowledge base can give those ids to unrelated categories, which then get wrong headings. Localized titles should come from the loaded knowledge base, matched by the category's short name, and fall back to the category's own title.

Today CqQSetCategory::GetLocalizedTitle switches on the language. For kEnGB it looks up FindBritishTitle(m_id). For kSvSE, kNbNO and kCsCZ it looks up m_id in CqResourceManager's term map. Every other language gets m_strTitle. Ids belong to one knowledge base, so this keying is the bug. I'll give GetLocalizedTitle a const CqLocalizedTextSource* and ask it for FindCategoryTitle(language, m_strShortName). A null source, or no title carried for that short name, falls back to m_strTitle. The British table and FindBritishTitle go away entirely. I won't try to keep the table and merely check that the ids still match, because that is still id-based.

CqReportItem::GetHeading has to take the source too and pass it to both the section-category and category lookups. The HPI-complaint branch keeps returning m_category.GetTitle(). Callers of GetHeading probably need updating, and that still needs a look. Tests should pin down these cases:
- A Swedish title comes from the source by short name.
- A null source or an unknown short name gives the own title.
- Other languages give the own title.
- A category with id 161 no longer gets "Anaesthesia".
- The result never equals the term map's entry for the same id.